When no trace is being recorded, the syntax analyser still steps through every grammar row one at a time, including the long runs of rows that only hand the token down. Untraced translations should skip those runs, with identical results, so that ordinary translation runs faster.

Today the loop in TSintaxAnalys::Analyse visits each row in turn, whether or not trace.enabled() is set. A row with no action, no error and no bit for the current token class in SyntaxRowClasses only falls through to the next row. I want a per-row, per-class table holding the first row at or after it that acts on that class. The engine jumps there only when tracing is off, because traced runs must still list every row they visit. The table is computed at compile time by scanning backwards and is stored as uint8_t. That needs the row count to be at most 256, and kTokenClassCount (33) must match the number of families, keywords and byte classes. A static_assert in the source holds both. If no row acts, the entry falls back to the last row.

The header declares SyntaxRowSkips and a small rowActingOn lookup next to rowAccepts. rowActsOn has to cover the same conditions the loop tests, namely action, error and acceptance. Otherwise a jump could skip a row whose behaviour matters. A cheaper alternative would be a per-row next-acting index with no class dimension, but it would stop at every row that accepts any class, so most runs would not be skipped. The test helper runPass2 gets a keepTrace flag. The random-listing test then checks that untraced runs match traced ones in status, slots, number of diagnostics and last message.